The automatic-start test checks only the menu tick and the label, not whether the window actually begins listening on load. Now that the socket set really listens, the test should confirm that automatic start puts the listener into the listening state when on, and leaves it closed when off.

Today the data-driven test writes a settings file with only the AutoStart value, loads the window, and compares mnuOptionsAutomaticStart and lblAutomaticStart against the expected flag. With the socket set now built on real sockets, exposing state() and a Listen that takes port 0 to mean "let the system pick", automatic start has an observable effect I can check: element 0 should be Listening exactly when the setting is on. Without a port and a data file in the settings, though, a real listen could collide with a fixed port or touch a log path outside the test directory.

So I add Port set to "0" and a Logfile Location pointing at data.txt in the fixture's own directory, and compare whether Winsock.state(0) equals Listening with the on flag. I stay with the plain WindowFixture instead of ListeningFixture, because startListening is true only when the window is listening afterwards, and this test needs its own values, including the off cases.